The stream pass in the QRNG handler works out the word count of the chunk at a read position with the same wrap-and-divide expression in four places. It also tests "fresh data only" (new randomness requested, or the board has not yet wrapped) twice in one pass, reading the atomic cycle count each time. The monitor's step enum has two values that seem to ask the loop for the same thing. I want one checkable rule for the chunk's word count and one fresh-only decision per pass. I also want the duplicate monitor step gone, so the read loop is easier to reason about and test.

Today `stream_pass` computes `chunk_size(static_cast<uint32_t>(s.read_pos % MAX_DDR_ADDRESS)) / 4` at the start of the pass. It computes it again after jumping half a ring behind the board on an overrun, and a third time when deciding whether to wait for the next chunk. `pause_for_data` computes it a fourth time. The header already groups `chunk_size`, `data_wait_us` and `advance_read_address` as static "rules of the read loop, kept apart so that they can be checked on their own". The step from a 64-bit position of any lap to a word count belongs with them. If one copy drifted (a missing modulo, bytes instead of words), the pause and the fresh-data check would disagree about the chunk's size. So I'll add a static helper next to `data_wait_us` that takes the `uint64_t` read position and returns the words. All four sites will call it, and it gets declared in the public rules section.

The second repetition is `new_randomness || cycle_count.load() == 0`. It guards both the fresh-data check near the top of the pass and the wait-for-next-chunk decision at the end. Because `cycle_count` is atomic and read twice, the two halves of one pass could act on different answers. The pass could make the fresh check as not yet wrapped, then skip the data wait as if wrapped. I'll evaluate it once into a `const bool` and use it in both places. That is a small change in timing: the second test now uses the value as it stood at the start of the pass. That is what a single pass should mean, and `backup_source.empty()` is still tested at the end as before.

In `monitor_compute`, the failed `calloc` returns `monitor_step::skip_to_next_pass`. I need to look at the loop that consumes `monitor_step` before removing that value. If it handles `skip_to_next_pass` exactly like `next_pass`, the value is redundant. The enum can then shrink to `next_pass` and `give_up`, and this return becomes `next_pass`. If the loop does something different for it, such as skipping the board output, this is not a pure cleanup and I must reconsider. Any `switch` over the enum elsewhere also needs its case dropped, or it won't compile.

I'll keep the helper as a thin wrapper over `chunk_size` rather than changing `chunk_size` to take a 64-bit position. `chunk_size` takes a word address within the ring, and tests probably already exercise it in those terms. Folding the modulo into it would blur the two rules. The helper does the narrowing cast after the modulo, so positions on any lap map to the same address. I'll also leave the overrun rewind (`s.board.position - MAX_DDR_ADDRESS / 2`) as it is.

A test should check that the helper gives `chunk_size(addr) / 4` for an address and for the same address plus whole multiples of `MAX_DDR_ADDRESS`. It should check a position just before the ring's end, where `chunk_size` stops at the end of the ring. And it should check that it agrees with what `pause_for_data` uses to compute the missing bytes. The monitor path on allocation failure should still move on to the next pass rather than give up.